Tests that switch the editor into simulated high contrast each repeat the same steps by hand: set the window property, send a system colour change, then remember to remove the property at the end. A test that forgets or fails midway leaves the next test in high contrast. Switching it should be one call that cannot leak.

In the IME test that checks the composition's background around the caret, each pass of the loop sets the "KalmorHighContrast" prop on the editor to 1 or 0. It then sends WM_SYSCOLORCHANGE so the editor reads it again. After the loop, RemovePropA clears the prop. The fold margin test repeats the same three steps. If an ASSERT fails and returns early, the removal is skipped. Every new test has to copy the pattern exactly.

I am moving this into a HighContrast(bool) helper, which probably belongs on the shared fixture. Here the loop body calls HighContrast(contrast), and the trailing RemovePropA goes away. Clearing the prop after the test then has to be done by the fixture, most likely in teardown, and I still need to confirm that. The test should still pin down the same fact. The 0x00FFFF style background shows in the composed cell outside high contrast and not inside it, checked on both passes.